The picture processor cannot exchange images with the clipboard or blend a second image into the selection. Users want to copy the whole picture or the selection, cut the selection to the background colour, paste an image in as the picture or stretched into the selection, and blend another bitmap over the selection by a percentage. These operations must clip to the bitmap and report per-row progress exactly as the existing rectangle operations do. Today that clipping and row-walking logic is private to the file that holds those operations.

The rectangle kernels in this file rely on three helpers in an anonymous namespace. ClipRect clamps x1 and y1 to 0 and x2 and y2 to the last column and row, and returns false when the rectangle is empty. ReportKernelRow turns a row index into a percentage for OnProgress. ForRows24 skips anything that is not pf24bit, clips the rectangle, and hands each row's first pixel and pixel count to a callback. It keeps the unclipped y1 as the progress start and uses the clipped y2, and that quirk has to stay.

The clipboard and merge work is going into a separate source file, and merging has to walk the same 24-bit rows with the same clipping. Copying these helpers there would let the two versions drift apart. So I am moving them into an internal header, imaging/img_proc_internal.h, under namespace img_kernel. A using-declaration for ClipRect and ForRows24 keeps every call site here unchanged. ReportKernelRow moves with them because ForRows24 calls it. I still need to check whether anything in this file calls ReportKernelRow directly, because it would then need its own using-declaration or a qualified name. In a header the non-template functions must be inline, or linking fails once two files include it. The template can live there as it is.

There is no behaviour change here, so the existing kernel tests must still pass untouched: grayscale, negative, colour counting, and rectangles partly outside the bitmap or on non-24-bit formats. The new merge tests should check that a rectangle hanging past the edges is clipped. They should also check that progress comes out the same as for the other kernels.